Tests that rely on outside host tools (lame, ffmpeg, sox, xclip, a compositing manager) currently skip silently with a plain gtest skip when the tool is missing. On a machine or CI run that is meant to have those tools, a missing tool then goes unnoticed. Tool-dependent skips should be handled in one consistent place so that policy can be set once.

Each tool-dependent test checks a probe such as fixtures::HaveUnixTools(), fixtures::HaveXClip() or Composited(), then calls GTEST_SKIP() with a message naming the missing tool. Because that skip is inlined in every test, nothing can tell a "tool missing" skip apart from any other skip. So there is no single place to decide whether such a skip should stay a skip, become a failure on a fully provisioned runner, or be logged. I want a shared macro, SKIP_FOR_MISSING_TOOL(), in a support header, tests/support/ToolSkip.h. It must accept a streamed message just like GTEST_SKIP() does, so each call site keeps its existing text.

The macro has to behave like GTEST_SKIP(), which returns from the current function. That keeps it valid in both test bodies and SetUp. Only skips caused by a missing tool should change. In the fixture that first checks for the Windows Media library, that check stays a plain GTEST_SKIP(), since it is not a host tool. In this file the only skip that changes is the MusicFileIdentity copies test, along with the include for the new header. A test should pin down that the macro skips by default and passes the message through, and probably that any opt-in strict mode turns the skip into a failure.